The page has no way to open a map by dragging a file onto the window; the only way in is the open dialog. When the saved thread comes back empty, the page can't tell a missing file from a corrupt one, so it can't tell the user what happened. And two copies of the program pointed at the same data folder can overwrite each other's thread file. Dropping a file should load it exactly like choosing it. The page should be able to ask what the last thread load found. A second program's stores should be refused while another program holds the folder.

Today the bridge exposes nine operations. A map comes back only through load_json_file, which asks the first window for an open dialog. load_thread answers "[]" both when the thread file is absent and when it cannot be parsed, so the page sees the same reply for two very different situations. Stores and loads of the thread file are serialised inside one process, but nothing stops another process on the same data folder from writing at the same moment.

For the dropped file, I want the exact loading path of a chosen file. So I am pulling the body of load_json_file into a shared helper that takes an optional path, and both operations feed it. The dropped file is asked of the window, like a dialog, so the new operation is marked as opening a dialog and runs where dialogs run. Several things need pinning down. A dropped file that was saved with save_json comes back as the same map, written compactly. Nothing waiting gives "". A dropped folder gives the same error reply a chosen folder would, "Failed to load file: Is a directory". A window failure gives "". A stray argument is refused by the dispatcher's arity check.

For the thread load, I could change load_thread's reply, but the page relies on "[]". So I am keeping that and recording what the last load found in the process, behind a separate zero-argument operation. Its replies are {"state":"ok"}, {"state":"missing"}, or unreadable with a reason and a kept_as path or null. Before any load the state reads ok, which the test should fix so the page does not show a warning at start-up. A load of an absent file then reads missing. After a persist and a fresh load it reads ok again. A truncated file like "[1, 2" must still load as "[]", and its state must read unreadable, with a reason beginning "The file is not valid JSON". I will only check the prefix, since the rest of the sentence may name positions.

For the data folder, a process that wants to own the folder takes a lock for its whole life. A process that doesn't own it takes the same lock just for each store, so the store fails with false instead of racing. Calling hold_data_folder twice must stay true and change nothing. setup() must let go of any earlier lock, which also gives the test a clean way to release it. The test takes the lock in the test process and runs the driver as another process. It checks three things: persist_thread answers false, load_thread still reads the old content compacted to "[1]", and the file keeps its exact bytes. The data folder must hold only thread.json afterwards, so a refused store leaves no temporary file behind. After setup() runs again, the same persist succeeds and writes the indented "[\n  2\n]".

Beyond the bridge code, the dispatcher table grows to eleven entries. The dispatcher test should check each operation's name, arity and dialog flag rather than just the names. The bridge header comment needs to stop saying "nine" and describe the one piece of process state. The map-files code switches from the kit dialog types to the bridge's own dialog header and gains a title on dialogs. The driver-side support for scripting a dropped file probably reuses the same "dialog" field the tests already script; that still needs a look.

The driver tests exercise all of this through the real request loop, so that is where these cases belong.